Two status problems leave background runs looking wrong. First, "Interrupt" can fail silently: if the status file cannot be written, the command looks successful but the run never sees the word and keeps going. It should report that the interrupt did not get through and give the system's reason. Second, when a run is killed or dies, its status keeps saying "running" or "started" forever. Whatever next takes the run over, or finds that stale status, warns about it but leaves it. The status should become "finished", and the info file should say the process is gone, keeping its last progress line.

Today `WriteLine` returns nothing. It tries a whole-file replacement through `AK_File::ReplacingVolatile`. If that fails and something already exists at the path, it rewrites that thing in place, and it ignores whether even that works. `SW_WriteStatusFile` is void as well, so `Interrupt` has no way to learn that "interrupted" never reached the disk. A run that never reads the word simply goes on, and the user believes it was stopped. For a command whose whole purpose is that one write, this is the worst kind of failure to hide.

I'll make `WriteLine` return true when the line is written and pass back a reason otherwise. The reason has to be the first failure, so I take `strerror(errno)` right after the replacement attempt, before the in-place fallback can overwrite errno. The fallback still exists for the full-disk case. There the old file has room for the line, and the end of a run must not stay "running". Its result now counts: a failed open or a failed `Close` means false.

I'll also narrow the fallback's precondition from `AK_FileExists` to `AK_IsRegularFile`. Something that exists but is a directory cannot be rewritten in place, and trying only muddles things. The reason should stay the one from the real first failure.

`SW_WriteStatusFile` becomes `bool`, with an optional `AK_String* reason`. The header needs a default of null, because existing callers and tests pass two arguments. When the word already matches, there is nothing to write, so it returns true. `SW_WriteInfoFile` can stay void and ignore the result; a lost progress line does not change what a run does. `Interrupt` then sets `AK_ErrorText` to the simulation path plus "not interrupted, the status file cannot be written: " and the reason. A test can force the failure by putting a directory where `.simulation_status` goes and check that the error says why.

The second problem is in `SW_RunLock`. On `TakenOver`, the lock of a gone process is taken and a warning is printed, but the status still says the dead run is alive. On `Taken` with `noLockBefore` and a status of "running" or "started", the status is only "disregarded" in a message. I'll add one helper for both places that acts only when the status is "running" or "started". It reads the info file, trims it, writes "not finished, its process is gone" plus "; last: " and the old line when there is one, and then writes "finished". Info goes first, so anyone who sees "finished" already finds the explanation.

I'm putting this in the lock rather than in each command, because every path that starts a run, foreground or background, goes through the lock. Whatever runs next may overwrite the info with its own text; for example, a refused run writes its "not run:" reason afterwards. The updated refused-run tests cover this. They build a stale "running" status with a lock file naming a gone process id and an info line, and expect "finished" plus the run's own reason after both "Run" and "RunInBackground". The edge cases I want pinned down are a missing info file (no "; last:" suffix), a status already "finished" or "interrupted" (left untouched), and a status write that fails only at replacement but succeeds in place (returns true).